When the user-preset scan logs a warning about a directory or a `.toml` file it cannot use, it prints the raw path string. This is inconsistent with how other parts of the program display file paths to the user, and it can be hard to read. These warnings should show paths the same way the rest of the program does.

`Library::rescan` walks the preset directory and logs a warning in four cases. The directory cannot be opened for a reason other than `no_such_file_or_directory`. A file's stem collides with a built-in found by `pack::find`. `base::file::read_text` fails. `Theme::parse` rejects the text. Each warning formats the path with `path.string()` or `dir->string()`, which gives the raw native string. That probably differs from how other messages present paths and may show awkward or non-UTF-8 content. I want every one of these messages to go through the shared path-display helper in `base::file` (`base::file::shown`). That way the formatting rule lives in one place, and I don't have to sanitise each call site by hand.

Only the argument that goes to the log changes. The stem check, the extension filter, the `base::text::quoted(stem)` used for the built-in name, and the `UserPreset` that stores the real `path` all stay exactly as they are. The helper must not change what is stored or compared, only what is printed. I still need to look at other call sites that log paths and update them to match. A test should feed in an unreadable file, a file that fails to parse, and a file that shadows a built-in. It should then assert that each warning contains the displayed form of the path, and that nothing else about the scan changes.